When the shell, or its web process, ends while a download is running, the download's private folder and its partial file stay behind in the downloads folder forever. The next download should clear out such leftovers. It must never touch a folder that another running download is still using.

Right now each download gets a fresh `.lumexa-download-XXXXXX` folder from mkdtemp, mode 0700, beside the files it will join. The folder is emptied only when the download finishes and its file is renamed into place. If the process dies partway, nothing ever removes it. I'll sweep the downloads folder at the start of `request_into`, before making the new private folder. I'll only consider entries whose name exactly matches the prefix plus six letters or digits. Each must also pass an lstat check: a real directory, not a link, owned by the effective uid, mode exactly 0700.

Name and ownership can't tell a dead download from a live one in another shell, so staleness needs a lock. Each running download holds a non-blocking exclusive flock on its folder's descriptor, so `Staged` in `DownloadTable` gains a `shared_ptr<proc::Fd> hold`. The sweep removes a folder only if it can take that lock itself. Tests should pin down four cases. A stale folder is removed. A held one survives. Names with the wrong length or wrong characters are left alone. So are symlinks and folders with other modes.